Hatches read from DXF files drop the hatch style (group 75). A hatch's style decides which nested boundary loops get filled: alternate nesting levels, only the outermost areas, or the outermost loops whole. Without it, downstream code cannot fill islands correctly and misrenders hatches with inner loops. The parsed hatch should carry its style, defaulting to 0 (alternate) when the file gives none.

Right now readHatch walks the groups of a HATCH record. It picks up the layer, the solid flag, the path type, the edge data and the loops. Any other numeric code falls into the default branch and is stored in edgeValues by code. Group 75 therefore never reaches the result and is mixed in with the edge values. I'm adding a `style` field to DXFHatch with a default of 0, so existing construction still works. In readHatch I keep a local `style` starting at 0, handle code 75 through noteFlags, the same way other integer flag groups are read, and pass it as the last member of the DXFHatch initializer.

Using noteFlags rather than number() means an unparseable value is probably reported consistently with the other flag groups. A record without 75 keeps 0. I should check that correctForOffset copies `style` when it builds the placed hatch. Tests should cover three cases: styles 0, 1 and 2 read back correctly, a hatch without group 75 reports 0, and a 75 that appears among the edge groups does not disturb the loops.